The form item action codes, all 36 of them, are defined in the header for the interface the form view implements for its actions. That header also brings in the forms file format and other form-view details. Code that only needs to name or check an action code, such as rules about what each action does, has to include that whole interface. The codes should live in a small header of their own, with the same names and values. Everything that uses them today should keep building with no edits.

Right now the FormActionCode enum, kActionDoNothing = 0 through kActionSetFocus = 35, sits in the FormActionHost header. That header also includes pdb_format.h, works around Qt's keyword macro for the forms file's `slots` member, and forward-declares CorvalinPDB and TimerTarget. Anything that wants only the codes pays for all of that. It also ends up tied to the host interface, which exists so the actions can run headless against a double.

I'm moving the enum unchanged into form_action_rules.h and having the host header include it. Keeping the name, the underlying int type, every enumerator value and the corvalin::handheld namespace means existing callers still see the codes through the host header. Having the new header include the host header instead would keep the heavy dependency the move is meant to remove. An opaque declaration `enum FormActionCode : int;` would not help either, because callers need the enumerators themselves, not just the type. form_item_actions.h uses the codes directly, so it should include form_action_rules.h itself rather than get the codes only through the host header. The two header comments should change to say where the codes now live.

The move must not change any value. A renumbered or dropped code would quietly change the meaning of the two action codes each form item carries. A test, or static_asserts, should pin a few codes: kActionDoNothing at 0, kActionJumpToFormInOtherDb at 25 and kActionSetFocus at 35. It should also check that form_action_rules.h compiles on its own, without pdb_format.h or Qt. Other files that still define or forward-declare the enum need a look for duplicate definitions.